When the database is opened read-only, only the phone book window refuses edits with the read-only message. Other windows that change the user's data, such as the schedule, need the same check and the same message. The schedule table also needs a data source so a window can show its rows.

Right now TfMain::CanWriteDatabase holds the only copy of the read-only check. It asks DM.Database.ReadOnly() and, if the database is read-only, shows ReadOnlyDatabaseMessage captioned with the window's own Caption(). Copying that into each window that writes would let the checks and their captions drift apart. So I am moving the check into the data module as a free function that takes the TDM and the TDialogs. It returns true when it refuses, after showing the message. Because it belongs to no single window, it uses MessageBoxCaption(mtInformation) as the caption. CanWriteDatabase then just negates the function's result. The new declaration goes in the header, next to ReadOnlyDatabaseMessage's neighbours.

The schedule table is named and opened like the others, but it has no TDataSource. I am adding one to TDM and wiring it in the constructor, the same way tbToDoDS is wired. A grid over the schedule can then link to it. A grid link asks for RecNo whenever the editing state changes, so a test should pin down what happens when an append is cancelled after walking to the end. The link should see -1 during the append and during the cancel. Afterwards the dataset should be back on its last row.